On small screens, such as 1600×1000 at a scale factor of 1.5, the main window must fit the screen and the upload buttons must stay reachable by scrolling. On screens large enough for the whole content, it should appear in full with no scrolling. This fitting must be testable for any screen size, not only the real one.

Today `fit_to_screen` does everything in one private step. It reads the window's screen (or the primary screen) itself, so a test cannot try a 1067×667 or 1280×720 screen. It then sizes the window from the content's hints plus the menu bar, adds scroll bar extents when the content overflows, and bounds the result to the available area minus a 16×48 allowance for the frame. The central widget is a plain `QScrollArea`. Its own size hints probably do not reflect the content, so the layout may squeeze the content or scroll it even where the screen has room.

I will split the work. A public `fit_into(QSize available)` does the sizing for a given area, and `fit_to_screen` only passes in the screen's available size, or a very large size when there is no screen. The scroll area will ask for the content's full minimum size and give that up only when the content's least size plus the menu bar does not fit the room. The final resize is also expanded to the window's own minimum size hint. The test runs several screens across the three languages. It checks that the window plus its frame fits, that both upload buttons can be scrolled into view and clicked, and that at 2560×1440 neither scroll bar shows.